The ledger window, the checking code and anything else that reads a month's books each work out the month's file paths and read the slip and carry-forward files on their own. The same month gets read and cached in more than one place, and each copy has its own view of whether the files changed. What is wanted is one shared place that holds a month's books for the whole program. The window should reload only when its own month's files have really changed, and a busy year should not be read several times over.

Today Mototyou builds the watched paths itself. WatchMonthInForce calls YearFolderPath, CarryForwardPrefix, SlipFilePath and CarryForwardFilePath on the date text, and the month cache is a per-window monthBooks_ that is keyed on Grobal::gBasicPath. MonthFiles_Changed asks monthBooks_.IsCurrent and reloads if the answer is no. The checking code has its own paths too: it reads the account list through a RecordStream, builds a MonthSlips straight from the slip file, and decides MonthHasFiles by looking for files on disk. So the path rules live in several places, and two readers of the same month keep two copies and two ideas of staleness.

I am giving a single Books object, holding the basic path, ownership of this. FilesOf(month) returns the year folder, the slip file and the carry-forward file. Month(month) hands out a shared MonthBooks that is kept only weakly, so a month nothing holds any more is dropped. Refresh() reports which months changed on disk. In the window, WatchMonthInForce just asks FilesOf(LedgerMonthInForce()) for the paths. MonthFiles_Changed calls Refresh, looks for the month in force with std::find, and returns early if it is not there. Otherwise it takes monthInForce_ from Books again before it rechecks and reloads. The ledger is now held as ledgerOnShow_ itself, so the reload test becomes a plain null check instead of HoldsLedger(LedgerOnShow()). Because the window keeps the month alive through monthInForce_, Refresh can still see it. The includes for data_paths, departments and ledger_walk go, and algorithm comes in.

The rest follows. LoadAccountOfButton and SetMonthText take monthInForce_ from Books, and the checks read MonthBooks instead of files. Tests should pin down a few points. Touching another month's file in the same folder must not reload the ledger. Changing this month's slip file must reload it and keep the scroll position. Two requests for a month whose stamps have not changed must give back the same object.